The "about" folder sits at layer 7 in the include-layering check. That ranks it above the wizards, so shared non-Qt code at or below the wizards that wants to use the about/version information gets flagged as an upward include. "about" should rank as a low-level core module, beside accumulate.

Layer maps each source folder to a rank, and a folder may only include folders at its own rank or lower. Today "about" is 7. That puts it above "wizards/common" at 4 and "wizards" at 6, and just below "shell" at 8. Anything in the wizard or common layers that includes about headers therefore breaks the rule, even though the about module probably has no dependencies beyond the platform and gcode layers. I'm moving "about" down to 3, next to "accumulate", and reflowing the initializer list to match. Everything else stays where it is, including "about/qt" at 11 and "shell" at 8.

Before I do this, I need to check that nothing under about includes wizards/common-or-higher-ranked folders in a way that would now become an upward include. Since about drops below wizards and wizards/common, any include from about into those folders would start to fail. I also need to check that no other code depends on about being 7.

A test should pin three things. wizards should be able to include about. about should be able to include gcode. about should not be able to include wizards/common.